The code across the project does not match the formatter's current output, so running it over any file churns unrelated lines and buries real changes in noise. In the ffprobe runner, the argument vector, the deadline arithmetic, the poll descriptor set and the one-line if/else branches are wrapped in ways the configured style no longer produces. Other files show the same drift. I want the whole tree reformatted to the configured style with no change in behaviour, so future diffs show only intended edits and the format check can pass cleanly.

In `Probe::run`, the code builds an argv for ffprobe. It then loops, polling the child's stdout and stderr until both close, the deadline passes, or output exceeds `kMaxOutputBytes`. Nothing in that logic needs to move. The problem is layout only. The argv list is aligned in padded columns. The `left` computation breaks after the opening paren of `duration_cast`. The `pollfd` array is split over two lines. The read branches put `if`/`else` bodies on the same line as the condition. The configured column limit and brace rules now produce something different: an argv packed to the wider limit, `left` broken after the `=` with the whole cast on one continuation line, the `pollfd` initializer on one line, and each branch body on its own line.

I am going to apply the formatter rather than hand-edit. Hand edits would drift again. The other files show the same pattern, two styles of indentation, template headers joined with their declarations and `||` moved to line ends, which tells me this is a tree-wide run with the current configuration, not a local tweak. So I take its output as it comes, even where a packed line like the argv reads a little less neatly than the aligned version.

The risk is a semantic change slipping in with the whitespace. I need to check the token order in each rewritten spot. The argv still holds `-v error -print_format json -show_format -show_streams -i path`. The stderr branch keeps its `else if (n <= 0)`, so a full error buffer still does not close the descriptor. The timeout and size check is untouched. No new test is needed. The existing probe and end-to-end tests should pass unchanged. A formatter check in CI, if one exists, probably should pin that a second run leaves the tree as is.